On a desktop with several monitors, full-screen mode covers whichever monitor the board happens to be on. It should cover the monitor that holds the stored user-size rectangle. Under a window manager, switching back from full screen to user size often fails. The board ends up at the rectangle it had before full screen, or stays maximised, instead of taking the Left/Top/Width/Height the user set. The settings dialog's two radio buttons should give the same results as applying the settings. The board should also carry the application title. It must not come back minimised when it is shown again.

Today `ApplySettings` and the config dialog's `RB_FullClick` each set maximised plus full-screen state on the widget directly. `RB_userClick` and the user-size branch clear the state and then resize and move step by step. `coverScreenWhenFullScreen` and `setVisible` take `screen()->geometry()`. The free `layoutWidth(const QWidget&)` does the same for centring. Every "full screen" is therefore "the screen the window is currently on". Nothing ties it to the rectangle stored in the ini. With several monitors, a board dragged elsewhere or started on the wrong one fills the wrong monitor.

The first fix is a single answer to "which monitor". I want a `fullScreenRect` that reads Left/Top/Width/Height from the ini the way the user-size branch does, applying the same correction of sides under 10 to 100. It passes that rectangle and the screen geometries to `screenForRect` and falls back to `screen()` only when no monitor matches. `coverScreenWhenFullScreen`, `setVisible` and `layoutWidth` all use it, and `layoutWidth` becomes a member. A window manager fills the monitor the window is standing on, so setting the state alone is not enough. When the board is visible and not already at the target, `showFullScreenMode` first drops any maximised state and places the board on the target rectangle, then requests full screen. `BoardView` gets virtual `showFullScreenMode`/`showUserSize` with the plain behaviour. The dialog calls those instead of duplicating the state juggling, and `Tfrmmain` overrides them.

Leaving full screen is the harder part. The window manager answers late. It may still report maximised along with full screen, a state Qt never knew it had set. Once it reports no state, it may silently restore the rectangle from before full screen, after our request. Qt believes its own request and will not ask for the same rectangle again. A single re-request at the right time is guesswork. Instead I hold the wanted rectangle for a short time, `kUserRectHoldMs` of 2000 ms, and allow at most `kUserRectRequests` (4) corrective requests. The cap keeps a stubborn window manager from ping-ponging with us.

The corrections come from two places. An event filter on the `QWindow` reacts to spontaneous `WindowStateChange`. If maximised or full screen is still reported, it calls `requestNormalState`. Otherwise it sets a rectangle one pixel taller and then the real one, so Qt actually sends a request. `keepUserRect` runs on resize (and needs a matching call on move). It treats our own non-spontaneous changes as updating the held rectangle. A spontaneous one that differs gets a deferred `setGeometry` via a zero-length single shot, not issued from inside the system's report. When the timer expires the hold clears and the board repaints, to wipe anything the window manager left behind during the change.

Edge cases come next. `holdUserRect` does nothing while the board is hidden. `showFullScreenMode` clears any hold when it moves a visible board onto the target rectangle, so a quick switch back cannot drag the board out of full screen. `beginGesture` clears it too, because the user placing the board wins. The filter is installed after `QWidget::setVisible`, since the window handle may only exist then, and removed in the destructor. `setVisible` also calls `clearIconicStart` when the widget is not asking to be minimised, so reshowing after the About window does not restore an iconic start. Moving is reworked to match. The board follows the drag itself wherever `windowsPlaceThemselves()` is true, and hands off to `startSystemMove` only otherwise. This lets `handOverMove` and its pending flag go.

Tests should pin down several behaviours. `fullScreenRect` should pick the monitor holding the centre of the stored rectangle, including the clamped-size case, and fall back when none matches. `layoutWidth` should use that monitor's width while a maximised board is visible. The dialog's radio buttons should reach the overridden methods. A spontaneous differing geometry during the hold should be corrected, but never more than four times. After the hold expires, nothing more should be requested.